Putting a PSAM into a simulated reader only works through the counter test fixture. Other test suites each shell out to sicard-sim by hand and silently discard its output. Every simulated-port test should be able to create a PSAM the same way, with sicard-sim's error output reported when it refuses.

Right now SimulatedCounter owns NewCard, NewPsam and the kUserFile/kPsamFile paths, all but NewPsam private. The purchase/load test and the one that sets up a blank watchdata card with terminal 112233445566 can't reach them. So each of those builds a `sicard-sim new --family psam --force ...` line with std::system, reads SICARD_SIM_DIR itself, and throws away the output with >/dev/null. When sicard-sim fails, all the test sees is a nonzero exit code. Another fixture spells out "ports/COM1/user.json" literally for the same reason.

I'll move NewCard and NewPsam, plus both path constants, down into SimulatedPort, with NewCard and the constants protected. NewCard will go through the shared tool runner and call Checked(), so a refusal throws std::runtime_error carrying sicard-sim's output. That is better than copying the system() calls again. SimulatedCounter keeps NewUserCard as a thin wrapper and loses its private section. TryNewCards still needs a look to confirm it builds against the inherited members. The duplicated helpers in the tests, Tool(), Concat and MakePsam, can then go, with Concat coming from OpenSslDes instead. A test should check that a refused option set throws with the tool's message, and that the PSAM lands in ports/COM1/psam.json.